The platform layer gives the program no way to show an open or save file dialog. It also cannot find the user's own application-data folder, which is where settings belong when the program folder is read-only. It cannot read the system's short-date pattern or the user's time format either: 12/24-hour clock, separator, AM/PM texts and leading zero. Code above the layer needs all of these without calling the OS itself. The native build has no dialog, so tests also need a way to script the answers a dialog would give.

The header today offers program and temp folders, folder creation, and a few locale queries (the decimal separator and the language ID), but nothing for file dialogs, an app-data folder, or date and time formats. I'm adding declarations for each, and every backend has to implement them. On Windows the dialog wraps GetOpenFileNameW/GetSaveFileNameW with OFN_NOCHANGEDIR, so the current folder is left as it was. The app-data folder comes from SHGetFolderPathW with CSIDL_APPDATA, the date pattern from the "Intl"/"sShortDate" profile key with "dd.mm.yyyy" as fallback, and the time fields from GetLocaleInfoW. Natively the folder is XDG_CONFIG_HOME or HOME/.config, and the locale values are fixed defaults.

I describe the dialog with a struct instead of a long argument list, since owner, mode, title, filter, default extension and start folder keep growing. The filter is the double-zero-terminated pair list Windows expects, so there's no conversion on that side. The save dialog deliberately does not ask about overwriting; the caller does that, which is why OFN_OVERWRITEPROMPT stays off. Rather than have the native dialog always cancel, I'm giving tests a queue. It holds up to 8 answers and drops any beyond that, a null entry means cancel, an empty queue cancels, and an open request for a file that doesn't exist returns 0, mirroring OFN_FILEMUSTEXIST. On Windows the queue function does nothing.

Edge cases: the app-data path needs room for a trailing separator and the terminator, so it fails when n + 2 exceeds size. Locale texts are cut to their fixed array sizes: separator up to 2 units, AM/PM up to 20. Tests should pin queue order, cancel via null, an empty queue, an open of a missing file, and the trailing separator on the folder. Callers that currently hard-code dates or dialogs probably need a look.